A code word with a fraction, such as filetype 1.5, always aborts the run today, even at an interactive terminal. That is harsh for someone typing commands. Interactively the check should report the problem and the command should do nothing. In a script it should still stop the run.

Right now the code-word check treats a word with a fraction as fatal in every mode. magdist2 reading "1.5" from a map's data line and rayshootOLD given "2.5" both end with "is not a whole number" before any output file gets written. I want the check to look at scriptflag. When scriptflag is set, the behaviour stays as it is now. When it is clear, the check prints the complaint, returns false, and the caller returns without doing any work. That means check_code_word needs to return a bool, and every caller has to act on it. Some of those callers are probably outside this test file and still need a look.

The microlensing test expects the fatal message, so I'll save scriptflag, set it to 1 around those two cases, and restore it afterwards. The checks that x.txt and y.txt do not exist are unchanged. The command test should cover both modes: under a script the message is unchanged, and at a terminal there is no fatal error and the returned value matches whether the word was acceptable.